A subscriber, stream or sync node whose connected output is a selectable port (MATOUT, SRCOUT, MAPOUT) that its STREAM_SELECTION never writes is accepted at initialise. It then fails on every iteration with a vague "Connected output ports are not appropriate" error. Such a network should be refused when it is initialised, before anything is subscribed. The message should name the port and list what the selection does write. Separately, parameter warnings echo the instance name and value raw. Control characters can then break the line or drive the terminal. Both should be shown escaped on one line and cut to length.

Today the output check in initialize() only rejects names outside the node's known set. That is why the first row set, MATOUT, MATOUTT and EXTRA, yields "MATOUTT is not supported." The three selectable ports are all accepted whatever the selection. A port the selection leaves empty is found only while the node runs. There it raises "output exception -> Connected output ports are not appropriate..." on each iteration, and for the stream node that also ends the stream. The error arrives late, after topics are subscribed, and it does not say which port is wrong or what would work.

I want the refusal at initialise, as a NodeException carrying the node and the example's file, and before any subscriber exists. The text should read like "SRCOUT is not supported. STREAM_SELECTION MurvWave writes MATOUT and TIMESTAMP." It lists every port the selection writes, not only the selectable ones, joined with commas and a final "and". The other option is to keep the runtime failure and only improve its message. That still lets a broken network start and subscribe, and the runner could not point at the statement that asked for the port. Refusing it up front fits the runner's rows, which report the refusal at the "output NODE PORT" line.

Ordering matters. Unknown names must still win. With MATOUT, MATOUTT and EXTRA on a MurvSrcWave stream, MATOUT is unwritten too, yet the expected message stays "MATOUTT is not supported." So all names are checked against the known set first, and only then against what the selection writes. Among the unwritten ports, the first one asked for is reported. Asking for MATOUT, SRCOUT and MAPOUT names SRCOUT for the MurvWave subscriber and MATOUT for the other two. A port asked for twice must still be served when the selection writes it. The good node now asks twice only for the ports in each row's writes list. Asking for all three selectable names would itself be refused now.

The warnings need their own fix. The old code replaced a tab with "?" and cut the value after 191 trailing x's. Now control bytes become escapes: \t, \n, \x07 for the bell, and \x1b for escape. The cut falls on whole characters, so an escape is never split. That is why the value row keeps 183 x's after the longer escaped prefix. The same treatment applies to the instance name that starts the line. A name holding an OSC sequence, a bell and a newline must come out escaped and cut, with exactly one newline in stderr. Nothing with a raw escape byte may reach stdout, since node creation may print the name there as well.

Other places have to follow. The stream and subscriber tests that expected iteration failures must expect a refusal at construction, with a non-null node. The DepthProbe case with a forbidden MAPOUT goes away, because such a node no longer initialises. The message for a selection naming no type also moves to the "STREAM_SELECTION X is not supported: it takes …" form, so those tests change as well. The runner rows gain the statement each refusal is reported at.

In this file the test loops both refused sets per row. It checks the exact message, the file, and that no topic has subscribers. The good node must then initialise cleanly. It also needs the algorithm header for counting newlines.